In the pile result print, the level columns can run into the text before them once the values get large. With models in millimetres, a level of -15 m shows up in the run log as "z-level =-15000.00". In the summary, a level like -12345678.9 runs straight into the preceding stress, as in "1.92E+07-12345678.90". That output is hard to read and breaks anything that splits on blanks.

The levels of the summary's second maximum and of the run log's maximum pile stress and maximum strength U.R. lines should always keep a blank before them, whatever their magnitude.

Today PRT6 writes the level of each run-log maximum in a narrow fixed field: "z-level =    0.00", four blanks and then the number. That field has room for small levels only. A level of -15000 mm produces nine characters of text, so the field expands and the "=" touches the digits. The summary line has the same problem. The level of the second maximum sits after the stress of the first in an f10.2 field. Once the F text needs ten or more characters, it fills or overflows the field and joins "1.92E+07". The cause in both places is that the field width is treated as a minimum and nothing guarantees a separator.

I'll handle the two places differently. In the summary, the level keeps its ten columns so the table's column layout doesn't shift. The F text is used when it leaves a leading blank. When it would fill all ten columns, I switch to an E form in the same width, for example " -1.23E+07". For the run log, I widen the level to eleven columns, the width the listing already uses for levels. That leaves real room for millimetre levels such as "  -15000.00". When the F text would fill all eleven columns, as with -1234567.80, I fall back to an E form with three decimals, " -1.235E+06". I prefer this to simply widening every field. Widening alone only moves the threshold, and the summary's columns have to stay where they are. An E fallback gives a hard guarantee at every magnitude.

Widening the run-log field changes the ordinary output too: "z-level =    0.00" becomes "z-level =       0.00" for every run. That is a visible change to the run log, so the expectations that spell out those lines need updating. That covers RunLogRevision5 and the run-log check in RevisionFourNorsokCheckInTheShearListing. The compression and tension lines use "DSP.AXL =" with their own E fields and don't change. The same fix is going into other listings, such as the section tables, the scour and layer messages, and the soil listing. I'll keep the rule consistent with them: F text while it leaves a blank, the E form otherwise.

The edge case that matters is the boundary, meaning the point where the text fills the field exactly rather than overflowing it. For the run log, -1234567.80 is exactly eleven characters. It must already switch to E, because keeping it would leave no blank after "=". Negative values are the tightest case because of the sign, so the test cases should use them.

The test should run PRT6 with IPRT3 = 111 on one pile whose node levels I set directly, covering three magnitudes. Levels 0, 10, 20 give the ordinary F text. Levels -15000, -5000, 5000 give millimetre values that now fit. Levels -1234567.8, 0, -12345678.9 force the E form in both outputs. For each case I check three things: the summary row up to the second maximum's level, which is node 3; the maximum stress line in the run log; and the maximum U.R. line in the run log, whose level is node 1. Each check should include the preceding text and the text after the level, so that both the blank and the exact width are pinned.